When a table window's font and column widths are restored from saved settings, a column that has no stored width falls back to a width too narrow for its text. With a large font, the date column cuts off dates. Such unsized columns should open wide enough to show their head, and on the date and time columns a full date or time, in the restored font. A width the user has set and stored should still come back exactly as the user left it, even if narrow.

Today frmTabel::StelNieuweKolomBreedteIn already widens columns for a fresh layout. For each column below KolomInfo it takes the larger of the design width from StandaardBreedte and the width needed for the column head, the sample date on KolomDatum or the sample time on KolomTijd, measured in the wider of the grid's font and its header's font plus a margin. The restore path is different. FrmTabelHerstel::LeesKolomBreedte only calls ::LeesKolomBreedte with the section, so any column without a stored WidthN entry keeps whatever width it had. Probably that is a design width that ignores the font, which LeesLettertype may have enlarged.

I'll move the measuring into a shared helper, NodigeKolomBreedte(grid, c), and have StelNieuweKolomBreedteIn call it, so behaviour there is unchanged. In LeesKolomBreedte, after reading the stored widths, I check each column below KolomInfo for a stored Width%1 value. Only where it is empty do I raise the width to the needed width, never shrink it. I check for the stored key rather than compare against the current width so that a user who deliberately narrowed a column keeps that choice. This only works if the font is read before the widths, and that ordering still needs a look.

The existing settings test should also store Width2 at 600 twips and expect exactly TwipsNaarPixels(600) back. With a 14-point bold font and no stored Width1, the date column must fit the sample date from TijdCellenVan in the grid's font metrics plus a small margin.